When an upload fails because the server cannot be reached, the rest of the app is not told. Nothing can react to it, for example by showing a "no connection" notice. The opposite case is also missing. When connectivity is known to be back, there is no way to make the uploader retry its queued items right away. Today each item waits out its own backoff delay.

Right now `Subidor::subir` turns the caught `std::exception_ptr` into a `Desenlace` through `desenlaceDe`, hands it to `fallar`, and returns it. It never singles out the "server unreachable" case for anyone outside the uploader. I want an optional callback in `avisos_` that fires only when the failure is an `fp::Error` equal to `fp::serverUnreachable`. To check that, I rethrow inside a small helper in the anonymous namespace, next to `rechazoFirme`, and any other exception type counts as not-unreachable. The callback has to be null-checked because it is optional. I call it after the `parar.stop_requested()` early return, so a cancelled upload does not raise the notice. The struct behind `avisos_` needs the new member, which probably lives in the header.

For the reverse direction I add a public method that takes `candado_`, clears `fallos_` so backoff counts reset, and rebuilds `cola_` so every scheduled time becomes the earlier of its current value and now. Items are moved into a fresh container and swapped in, then `hay_.notify_all()` wakes the workers. Clamping with `std::min` leaves items already due untouched. Tests should check that the callback fires only for the unreachable error, and that delayed items run immediately after the retry call.